The ambient sound mix does not follow the demo. Today it listens from a fixed intro camera position, and it treats the fire as never having started, so the fire sound never fades in and the wind and waves never track where the viewer actually is. The sound should follow the demo's real camera and fire phase.

Right now UpdateAmbientSound passes CameraEye() as the listener position. That is a fixed eye left over from the intro's closing look at the cone. It passes kNoFireYet, which is an infinite start time, as the fire start, so MixAmbientSound never treats the fire as burning. Those were placeholders until the demo's script existed. The demo play system is now created at startup and drives the view in the scene pass, so the constant eye and the CameraEye() accessor are going away. The ambient mix should take Eye() and FireStartTime() from g_demo. It stays in step with the view that SetDemoView applies, instead of keeping its own copy of the camera.

The edge case is g_demo being null. It would be null if an Init earlier in Startup failed, or perhaps before Startup gets to it. So I return early in that case, the same way I already do for a missing g_sound. The scene_pass and limits includes are then no longer needed. A test should check that the fire volume stays at its silent value until the demo reports a fire start time. After that, the volumes should follow the demo's eye as it moves.